A server's shared pools (session seats, waiting connections, answers, upload slots, body memory, upload files) only cap each client address and the total. A handful of busy addresses, each within its own limit, can together fill a pool and lock out a client that holds almost nothing. Some room in each pool should be kept back for light clients. The totals for waiting connections and for answers are also hard-coded; operators should be able to set them as Server/MaxWaiting and Server/MaxAnswers. An answer's place should be held from the request's admission, not only while it is being sent.

Today every pool getter builds its ClientShares by hand: a `new ClientShares` with `PerClient(perClient, inAll)` and `inAll`, plus the same NOLINT comment each time. `PerClient` makes the per-address bound the smaller of the two in server mode and the whole pool in a console front end. `FitsLocked` then checks only two things: the request fits in what is left of `inAll_`, and the address stays within `perClient_`. The waiting pool's total is the constant `kMaxWaitingConnections`. The answer pool's total is `kMaxAnswersBeingSent`. Neither can be configured.

The gap is that the per-client bound does not protect anyone when many addresses each stay under it. Enough of them fill the pool, and the next client that holds nothing is refused like the rest. I want each server pool to keep a slice that only light holders can use. I'll make that slice a sixteenth of the pool, and one address may take at most half of it, but at least one unit. A console front end serves one user, so it keeps nothing. I'll put this in a small `KeptRoomOf(inAll)` that returns a room and a per-client cap, both zero outside server mode. ClientShares gets both values through its constructor. In `FitsLocked`, a take counts as open if `total_ + amount <= inAll_ - kept_`. Otherwise it is allowed only if `mine + amount <= keptPerClient_`. Both the old checks and this new one must pass.

I could instead tighten `perClient` or add a separate pool for light clients. A tighter per-client bound still lets enough addresses fill the pool together. A separate pool means two objects to take from and give back to, and a choice at every call site about which one to use. Keeping the slice inside the same ClientShares leaves every Take and Give unchanged. To pass the kept values at every construction site, I'll add a `NewPool(perClient, inAll)` helper. Each getter then becomes one line, and the NOLINT note lives in one place.

Edge cases. When `inAll` is below 16, the room is zero but the per-client cap is still one. Then `open` is the same test as the `inAll` check, so nothing changes for tiny pools. Since the room is at most a sixteenth, `inAll_ - kept_` cannot underflow. In console mode `KeptRoom` is all zeros, so behaviour matches today's. A heavy address that already holds more than `keptPerClient_` cannot enter the kept slice at all. That is intended: the slice is for addresses that hold little.

Other changes go with this. The two constants become config keys MaxWaiting and MaxAnswers, with defaults kMaxWaiting = 500 and kMaxAnswers = 250, read through `Positive`. The answer pool becomes `AnswerPlaces`. It is held from admission until the answer has gone, except while the request waits its turn, when it holds a waiting place instead. So `SendAnswer` stops taking its own place and no longer needs the client argument. Its callers probably need a look so that the place is taken at admission and handed over correctly. ClientShares gains a `Hold` that records an amount without the fit checks, likely for that handover, but the exact call sites still need checking.

Tests should check `KeptRoomOf`: zero outside server mode, and inAll/16 with a cap of max(1, room/2) in server mode. For `FitsLocked`, once the open part is full, an address holding nothing can take up to the kept cap and no more. An address that holds more than the cap is refused even though the pool is not full. A pool smaller than 16 behaves as before. The new keys should be honoured, and their defaults should equal the old constants.